When the Demucs install runs through a login shell (`/bin/sh -lc`), the user's login profile is read after we have already built a clean Python environment. If that profile exports the user's Python variables, it sets them again, and they can redirect or break the venv and pip steps. The install should ignore those variables. Other settings from the profile, such as an HTTPS proxy or PATH, must still reach the install.

Today `demucs::pythonEnvironment` builds the environment from the launching process and removes the user's Python variables, and `installCommandString` joins the venv creation and pip steps into one shell command. The command runs under `/bin/sh -lc`, so the login shell reads `~/.profile` before the command starts. Anything the profile exports goes back into the environment at that point, including the Python variables we meant to drop. Cleaning the environment harder in `pythonEnvironment` cannot help, because the profile runs after it. Dropping the login flag would lose the profile's proxy and PATH, which users behind a proxy probably need for pip.

My plan is to put an `unset` of `userPythonVariables()` at the front of the chain that `installCommandString` returns. It then runs after the profile, and only those names are removed. The venv step already runs Python, so the unset has to come first. It should also be a command that cannot fail, which plain `unset` of ordinary variable names is. The test writes a `home/.profile` that exports an `https_proxy` and every user Python variable, and points HOME at it. It uses a fake `python3` that dumps `env` to a file and exits 1. It checks that the command ends with status 1, that the proxy line is present, and that none of the Python variables appear at the start of any line.